Several test files each carry their own identical private copy of the helpers that list the visible console (MDI child) windows of the main form and look one up by name. The copies can drift apart and make every new test repeat them. The tests should share one common definition so that all suites inspect console windows the same way.

Today each of these test files defines ConsoleWindows, which walks the main form's MdiArea subwindows, keeps the TMDIChild ones that are not hidden, and returns their object names sorted. Some files also define ConsoleWindow, which returns the first visible subwindow with a matching object name, cast to TMDIChild. The bodies are identical from file to file, so a fix in one place would silently miss the others. I will move both into the test fixture area under a fixture namespace, next to the existing fixture header.

In each file I include the new header and bring the names in with using declarations inside the anonymous namespace. That way existing call sites stay unchanged, and each file pulls in only the helper it uses. The behaviour has to stay exactly as it is now: the hidden check, the sorting, and nullptr for a missing name. The existing tests that call these helpers should keep passing without edits, and that is the check that the shared version matches the old copies.